When a window asks for more room than the screen can give, its controls get squeezed into smaller dialog units until every control fits. Today there is no lower limit on that squeeze. A window described far larger than the screen ends up with units so tiny that the controls are unreadable and pixel positions no longer map back to units. Shrinking should stop at half the font's units. A window that was not short of room should keep its layout exactly as described.

Right now `fitUnits` always walks the top-level controls (those with a widget and `parent == 0`) to find the furthest right and bottom extents. It then discards those extents when `shortOfRoom` is false. When the window is short of room, it sets each unit to room divided by extent, with no floor. A huge description therefore drives the unit toward zero. The extents are also summed in `int`, so a rect with large `x + width` can overflow. I'll do the scan only when `shortOfRoom` holds, and accumulate `std::int64_t{rect.x} + rect.width` so any value the model holds fits. A small lambda then applies one rule to both axes: if the extent is positive and the extent times the unit exceeds the pixels, take the larger of pixels/extent and half the current unit. The old code used `std::max(room.width(), 1)`. With the floor at half the unit, a zero room no longer gives a zero unit, so that guard isn't needed. The early return when `fitted == view.units` stays.

The consequence is that a window much more than twice the screen size will no longer have every control in view. The header comment needs "down to half the font's" added. The large-window test has to change too. It currently describes a window four times the screen. It should instead describe as many dialog units as the screen has pixels, roughly half as large again as the screen, so fitting still brings the corner button into view within the floor.